The library's locks have no single documented acquisition order. Each lock's comment describes it on its own, and some comments still speak of "the seven locks". I want one place that states the order and every lock to point to it. That way nobody takes two locks the wrong way round, and no comment goes stale when a lock is added.

Right now the header comment calls RecordStoreLock the guard of the record contents and says each operation holds it only for its own duration and never while calling into another subsystem. The note on InitExerciseStore says the seven library locks are created with the Module. The loader makes the same "seven locks" claim where it builds the Module. The count is a fact that goes stale as locks come and go, and nothing says where RecordStoreLock sits relative to the lifecycle, capture, dialog and observer locks. Deadlock freedom depends on that relative position.

I am documenting the order in frame/locks.h and tagging each lock with its number there. RecordStoreLock gets order 4. The lifecycle lock is 1, capture's control is 2 and progress is 3. The dialog targets lock also gets 4, with its press queue at 5, and the level and observer locks at 6. I would rather name the header than repeat the whole order in every file, because that would drift again. The number is safe to repeat because the header is the source. The "seven" count becomes "the library's locks" here and "the Module's locks" in the loader. These are comment-only edits, so nothing to test, but the header should be checked for an order-4 entry that matches.